When a start is refused for a short test time, the advice hard-codes "5 ~ 3600" rather than following the configuration window's actual limits. The refusal also lives inside the run engine, which blocks engine tests that use short test times. The advice should follow the window's limits, and only the panel and runner should refuse.

Today `CheckMeasurable` first reports `NoStream` when no stream is enabled. Otherwise it reports `ShortTestTime` when `TestTime` is below `kMinTestTime`, which `start_check.h` defines as 5. The problem text builds from that constant, but the remedy is a literal "5 ~ 3600". If the window's limits move, the advice goes stale. I'll move the minimum out of `start_check.h` and take both bounds from the configuration form's rules in `cfg_form_rules.h`. Then the remedy is built from `kMinTestTime` and `kMaxTestTime`, and the advice always matches what the window accepts.

At the same time, `ExecuteEngine::start` stops checking and stops emitting `startRefused`. `tbReadCtrClick` asks `CheckMeasurable` itself when the engine isn't busy and passes the `NothingToMeasure` to `refuseStart`. The runner presumably needs the same check, which still needs a look.

The engine tests give way to direct tests of `CheckMeasurable`. They should pin the kind and the exact problem text for each case. A config with no stream and zero test time must report `NoStream` first. One stream with 5 s must pass. The question must contain the remedy, compared from its second character because the question probably capitalizes it, and must end with "Do you want to open the test configuration?".